When a link goes bad, the receiving side leaves no trace. A serial device disappearing, or similar transport trouble, is never written to the debug log. Frames that fail their checksum are logged one by one but never counted. Operators need a record of why data stopped and a count of corrupted frames.

Today cRC_IO creates its transport through m_MultiCommsIF and never listens to the transport's m_sigStatus signal, so status reports such as a device vanishing go nowhere. VerifyChecksum logs a warning on a mismatch and returns, but keeps no tally. I'll connect to m_sigStatus when CreateTransport succeeds and forward the text to the debug log at error level, tagged with ObjectName(). The text may sit in this thread's DbgLogFormat buffer, so I copy it into a std::string before formatting. I also guard against a null pointer.

I'll hold the connection in a boost scoped_connection so it disconnects on destruction. Both close() and the failure path in Initialise also disconnect it explicitly before m_MultiCommsIF.Release(). That keeps the callback from reaching this object while the transport is torn down. The checksum counter is an atomic bumped with relaxed ordering from the receive thread and read through ChecksumFailures(). Tests should check that a bad frame raises the count and a good frame does not. They should also check that a status emission is logged, and that nothing is logged after close().